The gallery's place-sort tests check a private key helper directly instead of the ordering users actually see. They should check the comparison between two entries. It matters that places differing only in case or surrounding spaces tie and fall back to the file name, that a blank place counts as no place, and that entries without a place come after every real place.

Today the test asserts on GalleryView::_placeKey. It expects the trimmed, lower-cased place ("berlin") and, for an entry without a usable place, a string holding the single character 0xFFFF. That ties the test to an internal helper and to a sentinel encoding. A sentinel also invites a real place built from the highest characters to land among, or after, the missing ones. The same kind of cleanup shows elsewhere: the library test stops calling _isAccessDenied and goes through the controller's visible error instead.

I'll express the expectations through GalleryView::compare with GallerySortMode::place. Two entries whose places tie after trimming and lower-casing are ordered by name, and the result flips when the arguments swap. A blank-place entry sorts before a missing-place one by name, so blank counts as missing. A made-up entry whose place is the single character 0xFFFE must still sort before the placeless entries. The existing full-order expectation through apply stays as it is. Whether the implementation needs to drop the sentinel for an explicit "has place" check still needs a look.